The spreadsheet export should recognize date cells exactly as the date box and the SQL day_of() do. Any spelling they accept should become a real Excel date and time, and anything they reject should stay plain text. Texts before 1900 should stay text, because Excel has no such days. Today the precise date reader is private to the database code, so the export has no way to share it.

The reader behind day_of and parseDateText sits in an anonymous namespace: DateTextParts, a hand-written byte scanner named readDateText, and dayOfText, which checks the day with isRealDate and rejects hour over 23, minute over 59 or second over 59. It works on raw bytes without a copy because it runs over every row. The export has to classify many cells the same way. I don't want it using a separate regex or QDate parse that could drift from the box, and I don't want it building a QString for each cell.

So I'll move DateTextParts into the header and rename the internal scanner to readDateParts. I'll pull the real-date and real-time check out into realDateText, so dayOfText and a new public readDateText(std::string_view) share it, with hour −1 still meaning no time. The export's shownDate can then call it and apply its own 1900 floor. For tests, exportedDate must match parseDateText on every existing case and on the pattern sweep. They should also pin 1899-12-31 as staying text, and pin 1900年1月1日 and 9999/12/31 23:59:59 as dates.